The board can't be set to start when I log in, so I have to launch it by hand every session. I'd like a "start at login" choice in the options dialog. It should be remembered with the other settings. Settings files written before this choice existed should load with it off. It should also be honoured by the desktop's own autostart mechanism.

SettingsRepository::read loads each option from the store, seeding it from the defaults before calling readInt16 or readBool. writeOptionValues chains setValue calls with && and currently stops at Interval. Settings is gaining a StartAtLogin flag that defaults to false, and the dialog feeds it from a new checkbox, so the repository has to persist it. I'm reading it with the same defaults-first pattern. That way a file that never had the key leaves it false, which is what older configurations need. I'm writing it with boolValue next to AlarmSound and the others, appended to the same && chain, so a failed write still reports false.

Only the repository part is in this file. The desktop entry itself is written elsewhere, and the dialog shows whether that entry exists and is not hidden rather than trusting the stored flag. The settings test should pin down three things: an empty store gives false, true round-trips, and the stored width of StartAtLogin is 2, matching the other booleans. I expect that width because boolValue is probably stored as a 16-bit value, but the test will confirm it.